The switch in TGalleryPanel::DialogKey puts each key case's action and return on separate lines. The same short-case pattern is being compacted across the widget sources. The wanted outcome is that each case's action sits on one line, matching the rest of the codebase. Behaviour must stay exactly the same.

DialogKey maps Return/Enter to PrimaryClick and returns true. It maps Left/Up to NavigateGallery(-1, key == Qt::Key_Up) and Right/Down to NavigateGallery(1, key == Qt::Key_Down), both returning true. Anything else goes to TOverlayPanel::DialogKey. Each action and return is spread over its own lines. Other key handlers such as TItemList, TSlider, TThumbnailGrid and TComboBox now put a short case's action on the same line as its label. That looks like a formatter setting that allows short case labels on a single line, so this file should read the same way.

I keep the fall-through labels (Key_Return, Key_Left, Key_Right) on their own lines, directly before the case that carries the action. Only the last label of each pair gets the statements beside it. This keeps control flow identical. I change no logic or conditions, so there is no new behaviour to test. A rebuild and a keyboard check of Enter and the four arrows in the gallery are enough.